The rule for matching a -m "ext=type" override against a file name is written twice: once for the set's table and once in the separate content-type lookup. The two copies can drift apart, so a file could get one type in the table and another elsewhere. Both should share one definition: the latest match wins, the extension matches in any case, and a leading '.' is optional.

Today `table_content_type` walks `content_types` from the last entry back. It strips an optional leading '.', splits at '=', and compares the text after the file's last '.' with `strncasecmp`, after checking the lengths. `content_type_of` does the same with string_views over a vector of strings. I plan to move this logic into one free function, declared next to `is_excluded_by`, that takes a plain array and count and returns null when nothing matches. It uses const char* rather than std::string so the builder can pass its argv-style `content_types` directly. The vector caller only needs a temporary array of `c_str()` pointers. Each caller then applies its own fallback: the record's type or the detected type. After this, the other file no longer needs `<strings.h>`. Tests should cover a file with no dot, an uppercase extension, a ".ext=" form, a later entry overriding an earlier one, and a name whose extension is only a prefix of an entry.

While I am in this part of the class, I also want one helper that builds "set.space.label", because the incbin data name in `add_to_table` is assembled inline. I plan to change `embed_variant` to take the variant base, a string label and a flag saying whether the content is current. The flag probably lets it reuse a variant whose recorded hash matches, and that path still needs checking.